Under a locale whose decimal separator is a comma, typing "0.2" into an input field is rejected as not a number, and the same happens with a comma under a point locale. The fields never take thousands separators, so either character can only mean the decimal point. Both should be accepted and read as the same value, so users need not know which separator their settings expect.

Right now ReadValue passes the field's text straight to TextToFloat with the locale's decimalSeparator. A point typed under German settings therefore fails the conversion, and the user gets the "not a valid floating point value" fault for a perfectly ordinary number. Since no field accepts grouping, the non-locale character is never ambiguous. I can copy the text, replace every occurrence of the other character with decimalSeparator, and then convert. Two separators, as in "1.2,3", still fail as before. Swapping the separator per call is not an option, because TextToFloat has a single-separator contract and other callers rely on it.

To keep the error message the user sees, I switch to TryTextToFloat and throw ConvertFault myself, quoting the original text rather than the rewritten one. On failure `dest` must keep its value, as the header promises. Tests should cover "0.2" and "0,2" under both separators, "1.2,3" being rejected, and the message quoting the untouched input. The header comment needs to say that either separator is accepted.